Today the record of interrupted device writes knows only two kinds of write: a firmware upgrade and a course write. If the program stops partway through writing voice data, nothing remembers it. The same is true for the separate language texts that some models keep apart from their courses. The next run cannot warn the user, and there is no message telling them to run "qlm-device voice" again. A firmware upgrade's steps also write voice and course data inside the upgrade, and the record cannot hold one transfer running inside another. Both kinds of write should be remembered and reported, and so should nested transfers.

Right now `InterruptedWrites` keeps a single `std::optional<TransferKind> running_` plus a `model_`. That only works if one transfer runs at a time. Its `Unfinished` record has just two flags, `firmware` and `courses`, plus the clubs. `Find` returns firmware first and course data otherwise. The new `UpgradeSequence` breaks this: it wraps the automatic upgrade's steps in one firmware transfer, so the voice or course step's own start arrives while the firmware transfer is still open. With one optional slot, the inner start would overwrite the outer one. The inner end would then close the wrong record, or lose track of which model it belongs to.

So I am replacing `running_` with a stack of (kind, model) pairs, stored outermost first, and `running()` reports the innermost. The `TransferWatch` contract already says the inner transfer ends first, so popping the back on `TransferEnds` matches. This also covers the case where the upgrade records under both the reported model and the record's model: each start pushes its own model, and each end pops it. A stack is better than a counter or a second slot because each start carries its own model.

In the record, voice and language get their own flags. The header comment states that no kind repairs another. The tests pin that down: a voice write cut short survives a firmware write and a course write that both finish whole. A language cut survives a course write that finishes whole, and a course cut keeps its clubs after a language write finishes whole. An `Of(kind)` accessor gives me a single place to map kind to flag. Anything not firmware, voice or language falls back to `courses`. `Any()` replaces the two-flag emptiness check in `Write`. For `Find`, the order of importance is firmware, then course or language, then voice. Language maps back to course data because a course write is what writes those texts again. The existing user-facing course notice therefore applies to it, and it needs no text of its own.

Still to add: two `InterruptText` entries for voice data, one for the stop message and one for the next-run warning, appended after the existing entries. The text table has to stay in the same order as the enum. The reader and writer of the record also need the "voice" and "language" words. The tests should check that each kind is undone only by its own kind, that `Find` chooses in priority order, and that a nested start and end leave the outer record in place.